The "Piston %" read-out and the front and rear cut-off percentages follow the piston position the solver works out with only the crank end of the main rod. The crosshead, however, moves with the whole main rod. The numbers on screen therefore do not agree with the crosshead's real travel between its dead centres, which is what someone would measure on a real engine. I want an optional "true piston travel" display mode. When it is on, both the piston percentage and the cut-off read-outs should report the crosshead's actual fraction of stroke. The setting should persist between sessions.

At present DrawReadouts shows "Piston % " as m.solved.PistonPos / 6.4 plus a small offset. Cutoffs passes each port's previous and current opening to CutoffEnd. When a port goes from open (prevOpen > 0) to not open (!(open >= 0)), CutoffEnd interpolates linearly between m.readouts.PrevPistonPos and m.solved.PistonPos to find the closing point. It formats that point as a percentage and mirrors it as 640 - cpos for the rear end. Every one of these values comes from PistonPos. PistonPos takes only the crank-end rod length, so it drifts from where the crosshead really is.

The fix is to give the screen a single "shown" piston position. ShownPistonPos(m) in the solver returns PistonPos when m.display.TruePistonTravel is off. When the switch is on, it returns the crosshead's travel fraction scaled to 640. Both read-outs should call it so they cannot disagree. I could have made CutoffEnd call ShownPistonPos itself. Instead I compute the value once in Cutoffs, convert it with ToFloat, and pass it to both calls as a parameter. Both ends then use exactly the same value, and that same float is stored in PrevPistonPos. Storing m.solved.PistonPos there would let the next interpolation mix the two scales, giving a nonsense cut-off on the first closing after a frame drawn in true mode.

The same concern comes up at toggle time. When the user flips the menu item, PrevPistonPos still holds a value on the old scale. The click handler should therefore reseed it with the newly shown position before the next frame. The crosshead fraction also needs guarding. A rod too short to reach the centre line, or a degenerate stroke, must not produce NaN. CrossheadDeadCentresOf takes an absolute value under the square root so a too-short rod stays finite, and CrossheadTravelFraction returns 0 for a degenerate stroke or a NaN fraction and otherwise clamps the fraction to the range 0 to 1. The rear mirror 640 - cpos and the division by 6.4 stay as they are, because the shown position uses the same 0 to 640 scale. Beyond this file, the work needs the display flag, the solver functions, the menu item with its On/Off text, and loading and storing the setting.

A test should drive DrawScreenData tick by tick for two revolutions with the switch both off and on. It should check that the drawn cut-off text matches an interpolation worked out by hand on the matching scale, PistonPos when off and crosshead travel when on. That also catches any leftover mixing of scales through PrevPistonPos.